Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. We want everything reformatted consistently, with no change in behaviour, so that a format check passes cleanly and future diffs stay small.

In this file, `EntryWriter::Extract` has its whole signature on one line, and so does the `Write(PathFromWide(target.file), ...)` call inside the try block. Both run past the column limit the formatter enforces. The rest of the codebase shows the same drift in both directions. Some long lines are unwrapped, and some short bodies are split across lines where they would now fit on one. I want a single formatter pass over the project rather than hand edits here and there, so the result matches exactly what the tool would produce and stays stable on the next run.

For this file, I break the `Extract` parameter list after `entry`, with the continuation aligned under the opening parenthesis. I break the `Write` call after the offset cast in the same way. No tokens change. The skip-reason logic and the error-code capture in the catch block stay exactly as they are. No new test is needed. Existing tests should still pass unchanged, and a format check over the tree should report nothing left to fix.